The popup's control layout lives inside the drawing code, which turns twips into pixels itself and exposes its boxes and the envelope's visibility so the window can work out where a click landed. The form cannot tell which part was pressed without a real window, so click handling cannot be tested on its own. The form should own the layout and decide clicks, and the picture should draw in exactly those same boxes.

Today PopupPicture::LayOut(dpiX, dpiY) builds its own RECTs. It takes a PixelScale from the dpi and rounds each TwipsBox's left, top, width and height through a local PixelBox helper. The boxes() and noteVisible() accessors then hand that layout out to whoever hit-tests. The form, which now works out pressed and clicked parts from its own boxes, lays out its own PopupBoxes once from its scale. If the picture kept computing its copy, the two could drift and a click could land on a box that is drawn elsewhere. So LayOut takes the form's PopupBoxes and only converts each PixelBox to a RECT. A PixelBox's right and bottom lie just outside it, as a RECT's do, so the copy is field for field. The font stays at kLabelFontPoints at the real dpiY.

The boxes() and noteVisible() accessors go away, and the picture's own struct becomes PictureBoxes so the PopupBoxes name can belong to the form's type. The window code that called the old LayOut and read the accessors still needs a look: it has to pass the form's boxes and route mouse events through the form. The com header no longer seems needed; handle.h probably supplies the unique GDI handles. Tests should pin the boxes with hand-worked pixels at 96, 120 and 144 dpi rather than re-running the same rounding, including the half case at 144 dpi where 2715 / 10 rounds to even, 272. The artwork width gets hand-worked values the same way, in its own function.